Every play screen (single player against the computer, two players on one machine, networked) has its own near-identical copy of starting a game or battle and its own copy of the flick's final step: setting the piece's velocity, clearing the selection, starting the table moving. The copies can drift apart. Each screen should keep only what truly differs, with the shared behaviour defined once and unchanged in play.

Right now CScreenPlay1 and CScreenPlay2 both define NewGame and StartBattle. Apart from one line, they are identical: call ::StartGame or ::StartBattle, then BattleStarted. CScreenPlay1 also sets sideInControl to kRed in NewGame before the rules run. CScreenPlayN has its own StartBattle, which repeats the rules call and then does its camera work inline. For the base class I'll make NewGame and StartBattle concrete and have each call a pure virtual BattleStarted. Each screen overrides only BattleStarted. Play1 moves the sideInControl = kRed assignment into BattleStarted. That also covers battles begun through StartBattle, which is fine since the person always plays Red. PlayN keeps its own NewGame, because it calls StartBattle(0, 0, kRed) and keeps the scores.

For flicks, LaunchSelected, the computer's FlickComputerShot and PlayN's PlayPendingFlick each set vx/vy from FlickVelocity, clear selected and set moving. I'll put that in one SetPieceMoving(index, aim, speed). The computer's flick must still leave lastFlickedPiece and White's view azimuth alone, so I'm not routing it through LaunchSelected. A comment will say so. A test should check that after a computer flick the piece moves at kComputerSpeed along its aim, lastFlickedPiece is unchanged, and sideInControl is Red after any battle start.